When the general-parameters dialog (TFParGen) opens, no input field starts with keyboard focus, so the user has to click before typing. When "." jumps to the next byte field, that field is focused but its contents are not ready to overwrite. Opening the dialog and moving between byte fields should both put the user straight into a field ready for typing, as in the other dialogs.

Right now FormShow clears the unreadable-file state, shows the values and calls Move_GroupBoxs, then stops. It never places focus on a field. In KeyPress, a "." in a byte field walks m_nextByte and calls setFocus with TabFocusReason on the next field, as long as that field is enabled and visible. That only moves focus. It does not reliably leave the field ready to overwrite.

The boot dialog is being moved to a shared FieldFocus helper, so I will use it here too rather than hand-rolling setFocus plus selectAll. KeyPress will call FieldFocus::enter on the target field, keeping the existing enabled and visible guard. FormShow will finish with FieldFocus::enterFirst(this). That call runs after Move_GroupBoxs, so the first field is probably chosen from the layout as it ends up after the group boxes have been arranged. I still need to check how enterFirst decides which field comes first.

I also want to check that Btn_OK is really the default button. That way Enter in a field confirms the dialog, and I will note this at the connect call. A test should pin down three things: on show, the first editable field has focus and its contents are selected; "." moves into the next byte field with its text selected; and "." is still swallowed rather than typed into the field.